In the GeoJsonOfATinyGrid test, the check for the open-ended ">= 80" class feature is split across two lines, unlike the assertions around it. It should fit on one line so the test reads consistently. This is a formatting cleanup only, with no change in behaviour.

Inside TEST(NoiseMapFiles, GeoJsonOfATinyGrid), one EXPECT_NE looks for the ">= 80" class properties: low 80.00, high null, fill "#000066". Its comparison argument, std::string::npos, is wrapped onto a second line. The assertions after it, the one checking that "35 - 40" is absent and the one checking the trailing "\n]}\n", each sit on a single line. The wrapped one looks out of place, probably because an earlier line-length limit forced the break.

I'll join it into one line and leave the searched string and the comparison exactly as they are, so the test checks the same thing. I'm not touching the polygon coordinate assertion above it, which also wraps and also streams `<< text`. Other files may get the same line-length cleanup, but I need to look at them before changing anything. No new test is needed. The existing test passing unchanged is enough to confirm the edit is purely cosmetic.